The account records (current user, guest user and the like) are enciphered under one key configured into the app, so every installation uses the same key. Each installation should instead use its own key, created once and kept in the keychain. This keeps one copy's stored records from being opened with a key that every copy shares. Users who upgrade must not lose their saved accounts. Records written by earlier versions must still load, and from then on they should be kept under the installation's key.

Today RunInfo::storeUserRecord and RunInfo::storedUserRecord both pass ApiConfiguration::userRecordsKey() to Security::setObject and Security::objectForKey. That key is a fixed value every build carries. I want RunInfo to own a per-installation key instead. On first use it draws random bytes with pf::Crypto::randomBytes, maps each byte into an alphanumeric alphabet so the key is still a plain std::string like the old one, and saves the result with pf::Keychain under a fixed service and account. Later calls read the key back. If a stored entry has the wrong length, I treat it as absent and draw a new key. The length needs to be a named constant on RunInfo, and both it and the key accessor have to be declared in the header, because tests check them.

For reading, I try the installation key first. If that yields null, I fall back to the configured key. When the fallback finds a record, I write it back under the installation key right away and return it. A missing record still comes back null. The rewrite goes to the same record name, so it probably replaces the old entry, and after one read the configured key opens nothing. I keep ApiConfiguration::userRecordsKey() unchanged because it is still needed for this one-time read. What happens if the keychain write fails needs a look: every call would then draw a fresh key.

Tests should pin these points. The key has the declared length and is stable across calls. A stored current user opens with the installation key and no longer with the configured value. A record planted under the configured key is returned once, after which only the installation key opens it. The test clears that guest record at the end.